When a chart is exported as a BMP picture and the write fails, the file that already stood under the chosen name should survive untouched, just as it does for a CSV table. Right now the picture export goes its own way to disk, so a failed picture write is not held to the same promise as the table. Users overwriting an existing picture should never lose it to a failed export.

Today WriteChartBitmap renders the chart, then opens a QSaveFile on the path and has QImage encode straight into it, cancelling on an encoding failure and committing at the end. That path never passes through WholeFile, the road the table export already takes. The existing test proves a failed table leaves "kept" in place by injecting a file failure, and that hook probably only reaches writes made through WholeFile, so the picture path cannot be tested the same way. Rather than trusting QSaveFile's own behaviour, I encode the BMP into an in-memory QBuffer first, then hand the bytes to WholeFile's Open, Write and Commit. An encoding failure then returns before anything touches disk. On a write failure I report strerror(errno) when errno is set, and a generic message otherwise, so I zero errno first.

The test grows to cover both. After the table case, I write "kept" to Chart.bmp, inject a failure at step 2 for that path, answer the error message with OK, and expect SaveChartAsBMP to return false, the file to still read "kept", and the folder to hold exactly three entries: the empty folder, the kept table, and the kept picture. No stray temporary files should be left behind.